The code page detection tests carry more machinery than they need. The fixture loads the large letter bigram table through suite setup and teardown hooks into a static pointer that is defined outside the class, and every call site has to dereference it. The read-back check is a hand-written index loop that trusts the encoded list to be as long as the field list. I want these tests shorter and easier to read, with the table still loaded only once for the whole suite and no change in what the tests check. This matches the tidying already going on in the other test files.

Right now CodePageDetection holds a static std::unique_ptr<LetterModel>. SetUpTestSuite fills it from LetterBigrams.tsv under VENNART_DATA_DIR, and TearDownTestSuite resets it. The pointer needs a separate out-of-class definition, and each GuessCodePage call passes *model. ReadsBack walks fields by index. It returns false if, at any index, there is no guess or encoded[i], decoded through CodePageToWide in the guessed page, differs from fields[i]. The only reason for the hooks is that the table is large and should be read once.

I am going to load the table in a free function that holds a function-local static LetterModel and returns a const reference to it. The fixture then keeps a const LetterModel& member bound to that function, so call sites pass model directly. The table is still read once per process, on first use, and initialisation is thread-safe by the language rules. I lose the explicit teardown, but the object is destroyed at exit and nothing depends on freeing it earlier. I could keep the hooks and just drop the dereferences, but the static has to be declared and defined somewhere whatever I do, and the function-local form keeps that in one place. A short comment should say why the load is shared, since the table is large.

For ReadsBack I am going to use std::ranges::equal with a predicate that decodes each encoded text in the guessed page and compares it to its field, all guarded by guess being set. That needs <algorithm>. There are two behavioural differences. ranges::equal returns false when the lengths differ, where the old loop would have read past the end of encoded if it were shorter, so the new version is stricter and better defined. With no guess and empty inputs, the old code returned true because the loop never ran, and the new code returns false. Neither caller passes empty fields. The rate test gets its fields from EvaluationSet rows, and the folder test skips when texts.size() < 5 * 3. So this should not move any result, but it is worth a quick check that the folder test builds texts and fields in step, because a length mismatch now fails rather than going unnoticed.

Beyond that, the three tests only need their *model arguments changed to model. The long ReadsBack line in the 98-percent test then fits on one line. The candidates and rows members stay per-test as they are.

No new test is needed. The existing ones should still pass, including the 98 percent rate, the folder-of-five check and the ASCII/UTF-8/empty distinctions. If any of them changed outcome, that would point to a length mismatch between encoded texts and fields, which is exactly what the stricter comparison is meant to expose.